When a fetched body arrives without an announced length, the block grows by a fixed 256 KiB each time, so a large body triggers hundreds of reallocations and copies. Growth should stay cheap for bodies of any size, with the header comment describing the new behaviour.

Today GrowFetchBlock adds FETCH_GROW_STEP (256 KiB) whenever free room drops below FETCH_MIN_ROOM. A 64 MiB body with no length therefore grows about 257 times, and on Windows each realloc copies the whole block. That is the same cost the header already warns about for the announced-length case. I plan to make the block double instead, using FETCH_GROW_STEP as the first size and as the smallest increment. A bigger fixed step would only shrink the constant, while doubling keeps the number of copies logarithmic. Near 4 GiB the doubled size would overflow 32 bits, so it has to be clamped to what remains. The existing early refusal when not even one step fits stays as it is.

The header comment and the comment on the constant describe fixed steps, so both need rewording. A test should feed a 64 MiB body with no length and check two things: the block grows at most around ten times, and the final capacity stays no more than twice the body size.